Switching between windowed and full-screen makes the window again and re-runs start-up, which re-seeds the dice and restarts the frame clock. That changes the gems to come and breaks frame timing. The game should come back from the switch unchanged. On the first start, it should check for a saved game and decide from that what comes first.

Today initAtStartUp calls seedRandom and clockStart on every pass, and the full-screen switch makes the window again, so both run again. The random stream restarts, and the clock starts again from 0, which is why restartFrameMeasurement is called beside it. With the step now driven by frame inputs whose ticks come from a clock that starts once per run, and which carry their own clockRestarted mark for a new window, the clock must not be reset here. I put seedRandom and clockStart under firstStartUp and drop the restartFrameMeasurement call. A new window's measurement should then start from that clockRestarted flag, though I still need to check that the shell sets it.

The first start also stops setting ui.screen to Screen::ContinuePrompt without condition. It asks savedGameRunning for whether a game waits and its last mode, defaulting to Levels, and hands both to startFirstGame, which chooses the first screen.

A test should pin down three things. A second initAtStartUp keeps the random sequence and the clock. The first start with no save starts a levels game. The first start with a save leads to the continue choice.